Importing a room response does all of its work on the calling thread, so the editor stalls while the file is read and the convolution is prepared. Each instance also keeps its own framework loader polling in the background, which costs CPU even when the host is stopped and many instances are open. Editors should be able to read and prepare a response on a worker and install it on the message thread, with the track unchanged until the install. A newly imported response should also take over with a short, predictable crossfade instead of jumping.

Today `loadImpulse(file, useIt)` is the only way in. It reads the file, builds the kernel and hands it to the audio side in one call. The tests work around the handover with `waitUntilActive()`, which suggests the kernel reaches the audio thread on its own schedule. An editor that wants to stay responsive cannot split this up. The handover also leans on a framework loader per instance that wakes every 10 ms. With 128 instances in a stopped project, that polling is pure overhead.

My plan is to break the import into steps an editor can place on its own threads. `readImpulseResponse` turns a file into an `ImpulseResponse` and returns a Result. A prepare step on the processor turns that response into a `PreparedImpulse` carrying the kernel and the path, and it must be callable from any thread. An install step takes the prepared object by move on the message thread, together with the use-IR flag. Until install, nothing visible changes: `getImpulsePath()` stays empty and `getStatus().impulseActive` stays false. After install the path is set and, with the flag true, `useIR` reads 1. `impulseActive` becomes true only once a block has been processed, because that is when the audio side actually takes the kernel. It is read through the published status, so any thread can ask. `loadImpulse` can then become read, prepare and install chained together, so both paths refuse in the same way.

I'd rather not keep the framework's own convolution loader and just call it from a worker. Its queue is the per-instance polling the idle benchmark compares against, so keeping it leaves that cost in place.

There are edge cases. A file that is not audio must be refused with the same text the import already uses, the `notMonoOrStereo` message. Installing on an output that cannot take a stereo room, such as 7.1.4, must fail with `stereoOnly`, exactly as the import does, and must leave the path empty. The prepared object has to be movable across threads without the worker touching processor state, so prepare should only read the rate and block size.

The crossfade when one response replaces another needs its behaviour pinned down. It should be linear and last floor(0.05 × 48000) = 2400 samples. It starts with the first block after the import, and that block's first sample already carries 1/2400 of the new response. The old share at sample j is (2400 − 1 − j)/2400 until it reaches zero. The test runs fully wet in the classical mode, where the track is simply the send convolved with the response. It uses a unit impulse as the old response and a half-gain impulse as the new one, so the expected output is the send scaled by a gain that ramps from 1 toward 0.5. I check every sample of both channels over twelve blocks to within 1e-5. I also require the expected energy to exceed 1, so a silent send cannot pass trivially.

The install test runs the read and the prepare on a `std::thread`, joins it, and then checks the state before and after install and after one processed block. It ends with the surround refusal.